When a single value in a row cannot be read, such as a damaged long memo value, loading a table into the sheet should handle it cleanly. The rows read before the bad one should stay on the sheet. The row holding the bad value should be left out entirely, not shown half-filled. The loader should report the read error's own message, as it already does when a whole page fails part way through. This matters because damaged databases are exactly where people need to see as much of their data as can be recovered.

The chunk reader fills each row from `records.row()` after `records.next()`. That means a value can only fail as part of the whole row step. The test fake mirrors this: `FakeRecordset` fails in `next()` at a chosen row, setting a Corrupt status with "Page 7 of table T cannot be read." The existing test `failurePartWayKeepsTheRowsRead` checks that case. The reader is moving to pulling values one at a time through `records.cell(i)` and stepping with `records.advance()`. `TableRecordset::cell` reads through the cursor and sets `status_` when the cursor reports an error. So a failure can now surface in the middle of a row, after some of its cells have already been appended to the chunk.

On the reader side, `fill` notes the chunk's byte size at the start of each row. After asking for every column, it checks `records.status()`. If the status is not OK, it trims `cells` and `offsets` back by one row's worth of columns, cuts `bytes` back to the noted size, clears `more` and stops. I prefer dropping the row to showing it with a blank cell. A blank would look like a real Null and hide the damage. The failure message still travels out as the load's status. It also seems simpler to finish the row's columns and check once than to bail out mid-row, since the rollback is the same either way.

The fake has to be able to fail on one value. I give it an optional `failingField`. When it is set, `next()` no longer fails at `failAt`, so the row steps normally. An override of `cell` then sets a Corrupt status, "Long value page 9 cannot be read.", and returns an empty `ValueRef`, but only for that row and field. Every other cell goes to the base `jet::Recordset::cell`, which probably builds the value from `row()`. The fake does not override `advance`, so I'm relying on the base version stepping through `next()`. That needs a look. With the default of -1, the older tests keep their row-level failure unchanged.

The edge I most want covered is a failure in a middle column. Then cells from both before and after the bad field are in the chunk when the status is checked, and all of them, plus the text bytes, must be taken back. A failing first or last column would let a half-done rollback slip through unnoticed. So the test uses three columns (a Long, a Text memo and a Double) and fails field 1 at row 2.

The test pre-fills the grid, loads five rows, and checks that `outcome.replaced` is true and that the status message is the long-value one. It also checks that `grid.rows()` is 3, meaning the title row plus rows 0 and 1. Finally it checks that grid row 2 holds "1", "memo 1" and "1.5" across its three columns. That last check shows the previous row survives whole, including its text bytes, after the trim.